The MSS simulator carries two separate case-insensitive string comparison helpers: one in the HTTP code and a private copy in the XML/SOAP handling file. They should share one definition so header and element matching behave alike and stay in sync as the code evolves.

This file defines its own anonymous-namespace EqualNoCase taking two const std::string references and calling strncasecmp after a size check. That is why it includes strings.h. The HTTP module has a nearly identical EqualNoCase over std::string_view, but it sits inside that module's anonymous namespace, so nothing outside can reach it. Rather than keep both copies, I will move the HTTP version out of the anonymous namespace, declare it in SimHttp.h with a short comment, and have this file include that header and drop its local copy along with the strings.h include. The string_view signature still accepts the std::string arguments used here, so the call sites should need no changes.

One edge case needs care. strncasecmp over string_view data is fine for length-bounded comparison because the sizes are checked first, so missing terminators do not matter, though an embedded one ends the comparison early. The HTTP source keeps Trim and other helpers in its anonymous namespace. A test should pin down that mixed-case equal strings match, that different lengths do not, and that empty strings compare equal.